The simulated EPROM gives no way to see how many program pulses it has received. Benchmarks and tests need to report pulses per programmed byte and check that programming does not over-pulse the chip. Today only total programming time and per-byte nominal pulses needed are visible.

Right now the Eprom class exposes PulsesNeeded, the nominal count a given address needs, and ProgrammingTime, which returns the accumulated programmed_ns_. It also keeps per-byte charge in charge_. None of these tell a caller how many pulses the programmer actually applied. Time alone can't stand in for that. Pulse widths vary with the algorithm, so dividing time by a width would guess wrong. Summing charge_ gives time again, not a count. So I'll add a plain counter, pulses_, initialised to 0 and read through a const PulseCount().

The increment belongs wherever a program pulse is accepted, probably the same place programmed_ns_ grows. I need to check whether pulses with Vpp outside VppInWindow should count. I think they should, because the chip did see them. I also need to check that inserting a fresh chip gives a new object, so the count starts from zero. The whole-chip benchmark reads it after each InsertChip to report pulses/byte. A test should program a known image and assert the pulse count is at least the image size and bounded by the sum of PulsesNeeded.